The test fixtures do not follow the project's naming rule for data members. The BMP reader fixture holds its two loaded libraries and its scratch folder in members with a trailing underscore (skewtrim_, stripescan_, dir_). The storage and ticket-folder fixtures do the same, and the SANE API table mixes in snake_case fields such as get_devices and set_io_mode. Data members should use plain camelBack names with no suffix, so the tests read like the rest of the code and pass the project's naming checks. Test behaviour must not change.

The BmpReaders fixture keeps three pieces of state. Two are platform::DynamicLibrary objects, opened in SetUp from "Skewtrim.dll" and "Stripescan.dll". The third is a temporary directory named from the process id, created in SetUp and removed in TearDown. All three carry a trailing underscore. The helpers use them throughout: draw builds its output path under the folder, oracle writes its dump, size and script files there, and expect_both_readers_match resolves ReadBitmapFromFile, Bitmap_Done, ReadBimapFromFile and FreeBitmap through the two libraries. The RLE test body also reaches the libraries directly.

The trailing underscore does not match how members are named elsewhere, probably because of the identifier-naming rule the project applies. The same drift shows up in other fixtures. StorageTest has folder_, and uses handle_, which it inherits from EmulatorTest. TicketFolderReports has scratch_, dir_ and location_. SaneApi has the snake_case function pointers get_devices and set_io_mode next to single-word names like init and read. I want all of them to become camelBack with no suffix: skewtrim, stripescan, dir, folder, handle, scratch, location, getDevices, setIoMode. Member functions such as expect_both_readers_match, power_cycle and power_on_and_feed stay as they are. The rule I'm applying covers data members only.

I could silence the naming check for test sources, or add the underscore convention to the allowed patterns. That would leave two styles in one tree, and whoever reads a fixture next would have to learn both. A plain rename is mechanical and changes no behaviour. The symbol strings passed to resolve, such as "sane_tqrmx7kp_get_devices", are library export names and must stay exactly as they are. Only the C++ field names change.

The risk with dropping the underscore is that a member now collides with a local or a parameter. In oracle the locals are dump, size, script, py and cmd, and in draw they are path and cmd, so none of them clash with dir, skewtrim or stripescan. In TicketFolderReports, power_on_and_feed takes a folder argument. I need to check its parameter name so it doesn't shadow dir or scratch in a way that silently changes which value is used. In SaneApi, fields called open, close, read and exit already sit beside the libc names and resolve fine as members, and getDevices and setIoMode add nothing new there. handle is the awkward one: it belongs to EmulatorTest, so the base fixture and every other test deriving from it have to be renamed in the same step, or the build breaks.

Beyond the three fixtures and SaneApi, I need to look for any other TEST_F bodies in these files that touch the old names. I also need to look for other fixtures in the test tree that still use the suffix, so the sweep is complete and doesn't stop partway. The compiler will catch every missed reference, because the old names stop existing.

No new test is needed, since nothing observable changes. The check is that the whole test suite still builds and gives the same results. That includes the BMP reader tests, which skip when ImageMagick or Pillow is missing, so they need a machine with both tools to actually run. The storage tests must still find TQ-RMX7KP-flash.bin under the state folder. The ticket-folder tests must still report the same paper locations. A clean run of the naming check over the test sources would confirm the rename is complete.